The five-tone and two-tone transfer test fixtures each carry their own private helper that mouse-clicks a command button. The two copies are identical and are a one-liner over QTest::mouseClick. Each new window test suite grows the same copy. The duplication should go: clicking a window's button in a test should come from the shared test base that every window fixture already derives from, so all suites press buttons the same way. A few stale leftovers elsewhere should also be tidied: an orphaned comment block with no member under it and an unused accessor. Test behaviour must not change.

Right now the five-tone and two-tone fixtures each define a protected `press(CommandButton*)` that does a left-button `QTest::mouseClick`. Every test that starts a read or write, or checks that the buttons are refused while busy, goes through it. That covers `Command_read`, `Command_Write`, `Command_close` and the loop over all six command buttons in the busy test. The two definitions are the same, so the helper belongs in the common window fixture base that both fixtures already use. That base holds `w` and opens the window.

I'll add a static `click(QWidget*)` to the base, next to `w`, with a short comment: it only clicks, and whatever the click starts is the test's to drive with `clock`. I'm taking `QWidget*` rather than `CommandButton*` because the base is generic and other suites may click other widgets. A `CommandButton*` still converts implicitly, so the loop `for (CommandButton* b : ...) click(b);` keeps compiling. Making it static is fine because it needs no fixture state. I'm naming it `click` rather than keeping `press` so it fits the existing `clickTab`, `clickCode` and `clickCell` helpers the tests already call. Keeping `press` in the base would only have made the rename optional. Then I delete both local `press` definitions and change the call sites. In the five-tone file that includes the two buttons across the read, write and read-then-write tests, plus the busy loop and the close. In the two-tone file it adds the failure test and the no-port write.

While I'm in this area I'll also clean up the stale bits. A window header has a comment about receive-limit checks with no declaration under it, and I'll remove it. The link class has `busyWrite()`, which I believe nothing calls; I'll remove it after grepping for callers. `busyRead()` and `busy()` stay.

There is no behaviour change. The click is the same left-button mouse click on the same widget, so every existing expectation should hold unchanged. That includes the "Connecting with transceiver. " caption right after the read click, the Busy_Message warning for each button during a transfer, and the window unloading on close. The existing suites are the check. What they have to pin down is that both files still build against the shared helper and pass with the same assertions, so no extra test is needed.